The benchmark child processes (play, seeks, idle, screen, first picture, window open, telemetry window) start a QApplication and go straight to building windows and players. They skip the playback setup that the viewer's own startup performs, so their measurements may not reflect how the real viewer behaves. Each child should be set up the same way the viewer is before it measures anything.

Each bench child but childScreen today creates its QApplication and then at once builds an EngineWindow or MainWindow and opens the file. The viewer's main() calls initPlayback() after the QApplication exists. The main-window children also need chooseMapRenderer(), which main() probably calls as well. Because the children skip these calls, the player and map run with whatever defaults apply when nothing has been chosen. The numbers could then come from a different configuration than the one users get. I want every child to copy main()'s order exactly: QApplication first, then initPlayback(), then the map choice where a MainWindow is built, then the window.

I'll add the call right after the QApplication in each child, with a comment that points back to main(). That includes childScreen, which only reports the lit screen. Doing it there keeps all the children uniform and means the screen check runs in the same state too. A shared helper could hide the setup, but one explicit line per child is easier to read and matches main(). Each file needs videoplayer.h included, and mapbridge.h where it isn't already included. A test should confirm that each child still prints its RESULT line and that playback opens under the initialised setup.